The window tests repeat the same setup in several places. The main-form tests and the whole-update test each build their own temporary folder, port folder and simulated radio. Each one fills in the form options (working folder, backup folder, scaled waits, one processor) by hand. Each one carries its own copy of the tick divisor, the port-picking steps and the radio scenario whose boot matches the package. Pixel scanning for the darkest grey is also buried in one test. I want this common ground shared by all window tests, so that a new test gets a ready radio and form options without copying, and the copies cannot drift apart.

Today MainFormTest owns a TempDir, a SimPortDirectory and a SimProcess. It builds MainFormOptions inside MakeForm and has its own StartSim and ChoosePort. The WholeUpdate test is a plain TEST that repeats all of this inline: the create_directories of work/cwd, the same four option fields, the same kTickDivisor of 200, and the setCurrentIndex/activated pair. It also writes out the scenario JSON with the boot version taken from the package attributes and the 4 → 5.10 codeplug conversion.

I'll move the shared parts into the support header, since both files already include it. That means kTickDivisor, the free functions RadioWithBootOf, ChoosePort and DarkestLevel, and a WindowTest fixture holding work, ports and sim. The fixture offers FormOptions (which creates work/cwd) and StartSim(comNumber, scenario). StartSim takes the COM number instead of a fixed constant because the two files use different ones, 5 and 7. FormOptions leaves programFilePath unset, so MainFormTest adds it in its own Options(). I keep ChoosePort a free function rather than a fixture member, because it only touches the form. The header now needs gtest, SimPortDirectory.h and CodeUpdaterMainForm.h. The duplicate second opening of the windowtest namespace can be merged. Member order matters: work is declared before sim, so the sim is torn down before its folder, as before. StartSim uses ASSERT_TRUE inside a void function, which only returns from that helper. Callers that need to stop at a failed start should probably check HasFatalFailure.

The test files then derive from WindowTest and drop their copies. WholeUpdate reads its package attributes in SetUp. No behaviour should change: the existing tests must still pass with the same options and scenario. That passing run is the check that the shared helpers reproduce what each test did by hand.